The test helpers that run text through a LineCounter hand the text over in pieces in two places, and both copies are identical. One collects the counted rows and the other writes them out with CRLF line endings. They cut the text into pieces of a given size (or one piece), hand each piece over and then end the text. Keeping two copies of this loop invites them to drift apart. Tests that split the input in pieces must behave the same whichever helper they use. The wanted result is one shared way of handing text over, with no change in test behaviour.

Right now `count` and `written` each build their own matcher and sink, then run the same feeding loop. The step is `pieceSize` when it is positive. Otherwise it is the whole text size, but at least 1, so the step is never zero. Each piece is a `std::string_view` over `text.constData() + at`, and its length is the smaller of the step and what is left. After the loop, `finishText()` is called. The only real difference between the two helpers is the sink: a `CollectingSink` in `count`, and a `ResultsWriter` over a buffer in `written`, which is flushed afterwards.

I'll lift the loop and the `finishText()` call into a small free function that takes the counter, the text and the piece size, and have both helpers call it. The counter already knows its sink. So the shared part really is just "feed and finish," and the helpers keep owning their setup and teardown. `written` still flushes and checks `flush()` after the feed. I could go further and template the whole helper over the sink type. But the setups differ enough (the buffer, the line ending, the flush check) that this would only hide the differences rather than remove duplication.

The edge cases have to carry over unchanged. Empty text still produces no `addText` calls but still calls `finishText()`. A zero piece size still means one piece. The last piece can be shorter than the rest. Nothing about the counter's behaviour changes, so the existing tests that compare piecewise and whole-text results are the check. They should pass exactly as before, and that includes the single-byte piece sizes, which exercise every boundary.